Loading a preset is meant to leave sound-independent parameters such as bypass untouched. A preset file that names one of these parameters twice can still make it move, at least briefly, and a host records that movement as automation. Any loaded preset, malformed or not, should leave these parameters completely still.

The existing test already checks that `applyPresetXml` keeps bypass and bumps `stateGeneration` and `resetRequested`. What it does not check is a preset carrying a second `PARAM` entry for a kept id. My guess is that the kept parameters are protected by dropping or overriding only the first matching child, or by restoring their values after the preset state goes in. Either way, a duplicate entry can get through and set bypass for a moment. The final value may still look right, but the listener has already fired and the host has seen a change. So putting the value back afterward is not enough. Every entry for a kept id has to be left out before anything is applied, so no notification goes out at all.

For the test, I add a second `bypass` entry with value 0 to the saved preset and attach a parameter listener that counts `parameterValueChanged` calls. Then I apply the preset and check two things: the raw value stays 1, and the count is exactly zero. The zero count is what shows there was no transient change, not just a correct end state.